The bundle adjustment and the camera calibration each carry their own copy of the code that turns surveyed control points into weighted prior rows and, on every pass, recomputes those priors' misclosures. I want one shared implementation, so the two adjustments cannot drift apart in how they weight and close control coordinates.

Today both RunPasses functions do the same two things. Before the passes, each walks pr.priors and appends a BundleRows::PointPrior per point, with column 3 * prior.point and weights ControlWeight(pr.imageSigma, prior.sigma[q]) for the three coordinates. Inside the pass loop, each then sets rows.priors[k].l[q] to X at column + q minus prior.surveyed[q]. That second loop indexes (*pr.priors)[k] over rows.priors.size(). This is harmless only because rows.priors stays empty when pr.priors is null. I am moving both steps into the module that already builds the priors (next to ControlPriorsOfList), since the priors' layout and weighting belong there. Its header must then include bundle_normal_equations.h for BundleRows, so I need to check that this include creates no cycle.

The misclosure helper bounds k by both rows.priors.size() and priors.size(). It also assumes that rows.priors holds exactly these priors, in order, from index 0. Callers keep their null check on pr.priors. The header comment should say the weight is (sigma_image / sigma)^2, and a test should check that. It should also check that the columns are 3 * point and that misclosures are current minus surveyed. Bundle and calibration results should stay exactly as they are.